Output formats are plain integer constants today. Any int can be assigned, compared or streamed as a format, and range checks such as "between first and last but not mosaic" decide which formats can be written. Formats should become a distinct, type-checked kind of value so that mixing them with numbers is caught at compile time.

In the settings file, `apply_common` and the video-mosaic automatic setting assign `kFormatJpg` and `kFormatAviUncompressed` to `p.output_format`. In the saver, `save_mosaic_part` decides whether a format is listed by checking that it lies between `kFormatFirst` and `kFormatLast` and is not `kFormatMosaic`. That relies on the formats being numbered in order. Once `OutputFormatCode` is a scoped enum, those assignments have to use enumerators such as `OutputFormatCode::jpg` and `OutputFormatCode::avi_uncompressed`. Keeping the old constants as aliases would quietly keep the int leaks, so I am not doing that.

Places that really need the number, such as keyword decoding, packing a format with quality and BigTIFF into one value, and streaming a format into test messages, should go through an explicit `format_number`. `format_extension`, `format_supported` and `is_video_format` leave the saver, and I still need to check where they end up.

Tests should pin down that the default settings give jpg and that the video setting gives avi_uncompressed. They should also check that `find_ignoring_case("JPG")` equals `format_number` of jpg, that packed values are unchanged, and that a format cast from 999 still gets no size estimate.